When the user closes the preview window while a button's preview is still being computed, the preview keeps going through every contact. It should stop at the next contact instead, so that closing the window does not leave needless work running over a large scope.

Right now PreviewRoad only takes the parts, the scope chooser and a row sink. writeContact always continues with number taking and computing each contact, so nothing outside can break into a preview once it has started. The preview's owner, RunPreview, sets up the road through the road maker in Preview_Button. It has a row observer but no way to ask whether its window is still open. The road already knows how to end a run early through stopAt(summary), so the natural step is to check a caller-supplied predicate at the top of writeContact and call stopAt there. I would rather do that than invent a separate cancel flag or throw out of the run.

I add the predicate as a constructor argument that defaults to empty, so existing callers keep working. The check allows for an empty function. It comes before takeNumbers, which means a stopped contact uses no number. RunPreview gets a setter, setStopCheck, and passes the predicate along. The window side that sets it probably still needs wiring and needs checking. A test should show that a check which turns true partway gives rows only for the contacts before it, and that with no check every contact is previewed as before.